When a GEDCOM file is exported, the lines kept from an import (extra source lines, kept records, and lines kept under a place or a citation) keep their pointers exactly as they were in the imported file. Those pointers can name records the new file does not contain, or collide with identifiers the exporter assigns itself, such as the submitter's "@U1@". Extension tags found only in those kept lines are also missing from the header's declared extensions. The exported file should point only at records it contains and declare every extension tag it uses.

Today EcritLignesGardees decides a value is a pointer by its @…@ shape and writes it unchanged through ecr.Pointeur. TBlocsGardes::EcritSousLignes writes its block one line at a time through the same call. In EcritRecords, both the source sub-lines and the kept records go through that path. In the event writer, the lines kept under PLAC and under each SOUR citation do too. None of these paths know which records this export contains or what identifiers it gave them. Separately, the submitter is written as "@U1@", a name an imported file could easily use for one of its own records, so a kept line could end up pointing at our submitter by accident.

My fix is to pass an optional translator, a std::function from the kept pointer to the pointer in the file being written. The exporter supplies one built on PointeurGarde. When the translator returns an empty string, the record is absent. Writing the bare line would then leave a dangling reference. Writing it with an empty value would leave a broken structure. So I drop the line and every deeper line under it. The writer carries a "retire" level: a line whose niveau + 1 is above the retire level is skipped, and the first line back at that depth or shallower clears it. EcritSousLignes shares the same per-line helper, so a dropped pointer inside a citation block also takes its children with it. I keep the argument defaulted to nullptr so other callers compile unchanged.

I also rename the submitter xref to "@SOUMETTEUR@" so it is unlikely to clash. The standard-structure test that mentions "1 SUBM @U1@" has to follow the new name.

For the header, Extensions() already collects tags from the note titles ExtensionsGardees reads. I add the underscore tags found in the kept source sub-lines and the kept records. ExtensionsGardees should also read the date, place-detail and citation notes. Tests should check three things: a kept pointer to a missing record disappears together with its sub-lines, a present one is rewritten to the exported xref, and an underscore tag found only in kept lines appears in the header's extension list.